The path checks disagree about when a folder can be trusted. The symbolic-link check refuses a folder owned by another user, but the check on intermediate folders only asks whether others can write it. A folder owned by someone other than this user or root should be refused in both places.

Right now `linkRefusal` works out inline whether a link's folder is trustworthy. The folder must belong to this user or root (`trustedOwner`), and if group or others can write it, it must be sticky. The intermediate-folder branch of `entryProblem` uses a weaker rule: it rejects a folder only when `writableByOthers` holds and the sticky bit is clear. It never looks at the owner. A mode-0755 folder owned by some other non-root user therefore passes, even though that user can rename or replace anything inside it.

Instead of copying the inline expression into `entryProblem`, I will move it into one exported helper, `entriesHeldByTrustedOwner`, next to `trustedOwner`, and call it from both places so the two checks cannot drift apart again. `writableByOthers` probably tests similar bits, but that needs a look. The helper tests group and other write bits directly, so the intermediate-folder rule follows the link rule's definition from now on. One side effect to accept: paths that pass through other users' folders will now be refused. The existing message, "can be written by other users", reads a little loosely for the owner case, but I will keep it.

Tests should cover four cases. A foreign-owned folder with no group or other write bits must now be rejected as an intermediate folder. A root-owned, world-writable, sticky folder must still pass. The same folder without the sticky bit must fail. A folder owned by this user and writable only by its owner must pass.